Anything that plans work from the checked rows of the file list has no cheap way to tell whether the set of checked rows may have changed. The existing revision counters also move on sorts and on text or icon edits, so such a plan gets rebuilt needlessly. I want one signal that moves exactly when the checked set can change, and never on a sort.

Today FileList keeps structureRevision_, which moves on clear and removeIf and probably on sortRows too, and dataRevision_, which moves on setChecked but also on icon and text edits. A plan of the checked rows cannot rely on either one. Watching both rebuilds the plan after every sort or text change. Watching only one misses real changes, such as appending a row that is already checked or removing a checked row. So I am adding a dedicated counter, checkRevision_, with its own getter. It is bumped wherever the checked set may change and is left alone in sortRows.

The edge cases are where to be conservative and where to be exact. clear bumps it only when rows existed. removeIf bumps it whenever anything is removed, even unchecked rows, which may over-report but never under-report. append bumps only for checked entries. setChecked already returns early when nothing changes, so a no-op leaves the counter alone. Tests should cover these cases: a sort leaves checkRevision unchanged, and an unchanged setChecked does not bump it.